When subtitle cue starts are fitted to detected speech onsets, the speed that comes out of the line fit is taken as it is. A speed that only differs from 1 (or from a common frame-rate ratio) by noise gets applied and slowly pushes cues off over a long file. When the subtitles are split into several parts, each part's delay is fitted at the alignment's existing speed, and the onsets never get a say in that speed. The speed should be kept only when the onsets really support a drift, with 1 and the frame-rate ratios preferred otherwise. Every part's delay should then be fitted at the speed chosen.

Right now `fitStartsToOnsets` splits two ways. If there is at most one part, it calls `fitRange` with the speed free, writes the result straight into `alignment->speed` and `alignment->delaySeconds`, and copies the delay into the single part if there is one. If there are several parts, each one is refit at the alignment's speed with `holdSpeed` true, so only the delays move. Neither path checks whether the speed is worth keeping. In the single-part case a noisy slope goes straight through. In the multi-part case the speed is never re-examined against the onsets at all.

The project already has drift logic that judges a speed against 1 and the frame-rate ratios. I will include its header and use `earnedSpeed` together with `frameRateRatios()`. I still need to check its exact signature and the layout of `TimedPair`. My assumption is that it takes (x, y, part index) triples and returns an `EarnedSpeed` with a `.speed` member. To feed it, `fitRange` has to report the pairs its last fit kept, so it gets an output parameter. If fewer than `kMinimumCues` pairs survive rejection, there is no refit, and I hand back the full pair set so the caller still sees pairs.

I want a single path rather than two. When `parts` is empty I build a temporary single part that covers every cue, and both cases run through the same loop. I choose that over patching each branch separately. The first pass fits each part; the speed is free when there is exactly one part and held when there are several, because then the parts share a speed. From that pass I keep the delay, the speed it was fitted at, the mean x of the kept pairs, and the tagged pairs. If a part's `fitRange` fails, it is skipped: its start stays at its old delay and its middle stays at 0. If no pairs come out of any part, I return and leave the alignment untouched, which is what a failed fit did before.

Once the earned speed is chosen, each part's delay is fitted again with the speed held at that value. The starting delay is shifted by (fitted speed − earned speed) × middle. That keeps the fitted line in the same place at the centre of the part's data, so outlier rejection starts near the right answer and not from a delay that belongs to another slope. For a part that failed, the shift is zero because its middle is 0, and if the refit fails again its delay is left as it was.

After that, the alignment's delay comes from the part with the most `matchedCues`, taken over `parts`, so the temporary single part also counts. That temporary part is built with 0 for `matchedCues`. That does not matter, because the max over one element is that element. For a single part, `alignment->delaySeconds` ends up being the delay refit at the earned speed. That fixes a subtle slip: the old code stored the free-slope delay even when the slope was wrong.

Tests should cover three cases. First, onsets that fit a slope of 1.0005 with a little noise should come back at speed exactly 1, with the delay refit. Second, a real 25/23.976 drift should land on that ratio. Third, a clear drift that is not a standard ratio should be kept as is. For several parts, the speed they share should be earned across all their pairs while each delay is still fitted on its own. One more test should cover a part with too few cues: it keeps its delay, and the other parts are unaffected.